The scratch-file tests carry more code than they need, which makes them harder to read and keep up to date. They spell out their own helpers for counting open descriptors and checking an empty directory, even though shared or standard ones exist. They list each support helper by name, and they keep a separate Init test that repeats the setup of its neighbour just to check the table definitions. I want the file shorter and plainer, with the same coverage or more. The four-table check should also run for both prefix forms, the null one and the directory one.

The file tests how the storage claims its scratch file and how a CDataOper names, creates, claims and deletes it. Right now it has several bits that do work already available elsewhere. The Unix branch of ReplacesAnUnclaimedFileWithContent counts entries under /proc/self/fd through a local lambda, but vellum_test::OpenHandleCount already exists and the reopen tests use it. IsEmptyDirectory compares a directory_iterator with the end iterator, which is what std::filesystem::is_empty does. Six separate using-declarations pull in names from store_test, and the list grows every time a test needs another helper. One `using namespace store_test;` in the anonymous namespace covers them all.

The biggest duplication is between InitClaimsThePrefixedFileAndUnInitLeavesNothing and InitCreatesTheFourTablesAsWritten. Both build a TempDir and a CDataOper, call Init on the directory, and UnInit at the end. The second one only adds a look at sqlite_master. I'll move the expected CREATE TABLE texts into a file-scope constant, kTablesAsWritten, and compare against it inside the first test's loop, right after the claim check and before the insert. Then the table definitions get checked for the null prefix ("def", a relative path) as well as the directory prefix, which the separate test never did. The comment about SQLite keeping the statement text from the table name on moves with the constant. I'll re-wrap the strings at column-definition boundaries, so the double blanks in "VAGID  INTEGER" and "TRANSCNT  INTEGER" are easy to spot. I must be careful that the joined text stays byte-for-byte the same, because those blanks are exactly what the test pins. The renamed test, InitClaimsThePrefixedFileWithItsTablesAndUnInitLeavesNothing, says both things in its name.

The table query has to run before the INSERT through Peek. The insert is there to make SQLite create a journal, so the empty-directory check after UnInit proves the journal is gone too. That order stays as it is.

In the symlink test, the branch on targetExists guards ReadFile. The support helper's ReadFile returns "" when there is no file, so a single EXPECT_EQ against `targetExists ? "precious" : ""` says the same thing. It is no stronger: EXPECT_EQ(Exists(target), targetExists) already asserts the target was not created when it did not exist.

The kNoSecondProgramHere constant is used once, so I'll put the skip message inline. I'll also drop the deleted copy constructors and assignment operators on both HoldingChild variants and on WorkingDirectory. No test copies these objects, so the tests behave the same, but I should keep in mind that copies would now compile if someone writes one later. I'll also shorten the header comment to one sentence about both systems differing only in file mode.

What has to stay pinned: the exact schema text for all four tables under both prefixes, the DbPath equality with ScratchPathFor, that the path is not claimable while held, and that the directory is fully empty after UnInit. The descriptor count must return to its earlier value after the stale file is replaced, and it stays Unix-only as before. The shared helpers this depends on are ReadFile returning "" for a missing file and OpenHandleCount. I'll check that both behave as I expect on Windows and Unix before relying on them here.